The archive folder's listing returns every plain file in it, hidden ones included. Because the uploader deletes what it lists, a user's notes, firmware images or other stray files in that folder get uploaded as bogus reports and then removed. Only genuine archive records should be listed.

Today `list` takes every plain file in the directory, hidden files included and symlinks left out. It sorts them by size, then by name in descending order, and hands them back. The header does not say that the uploader deletes what it lists. So a text file, an empty file, or an 8 MB blob of 0xFF bytes is treated as a record. Bytes that are all 0xFF probably parse as a report of serial 0. I want to restrict the list to names shaped like our archives, `ssu_sn<digits>[-<digits>]_<something>.bin`, anchored at both ends. Leading-dot names then drop out, and so do `.bak` suffixes and non-numeric serials. I also want a size cap, because a record is 296 bytes and a large file with a matching name is still foreign.

I'll filter with remove_if before the existing sort, so the ordering is untouched. I'll expose the cap and the name test in the header. The existing ordering test uses foreign-looking names, so it has to be renamed to matching ones. I'll add a data-driven test that drops each foreign file next to a real one and expects only the real one listed. Its cases should cover the cap plus one byte, a hidden name, a missing serial, and letters in the serial.